On Windows, timing by thread CPU time gives useless results: that clock ticks in coarse 15.6 ms steps, so short kernel runs measure as zero or one tick. The benchmark should time accurately on Windows too, even when thread CPU timing is requested.

Today thread_seconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID whenever that macro is defined. A Windows toolchain can define it, and there the clock advances in 15.6 ms ticks. So with thread_cpu_time on, median_seconds takes the median of runs that are mostly quantized to zero or one tick. I will extend the guard to also require !defined(_WIN32), so Windows falls through to the #else branch. I have not rechecked that branch while making this change; it is probably the steady clock, but I should confirm that before relying on it. This means Windows gives up the "leave out other work" property in exchange for resolution, which is the better trade for these short runs. The other timing helper gets the same treatment, with an explicit steady_clock path on Windows.

While I am here, the "Median time of several runs" comment sits above thread_cpu_time, where it is misplaced. I will move it above median_seconds, the function it describes. A test should check that, on Windows, repeated short runs report nonzero times that differ from one another rather than sitting at 0 or 15.6 ms multiples.